Tables can be placed and their cells typed into, but they cannot be reshaped or styled afterwards. There is no way to add, insert or remove rows and columns, toggle a header row, fit the table to its text, even out rows or columns, align or embolden cells, or merge and split them. Picking cells also gives no visible feedback on the sheet. Any markup, selected or not, should also be nameable. These edits should be reachable from the properties bar over the selection. Each should be one named undo step, should leave pinned markups alone, and should leave no step when nothing changes.

Today the controller knows a table only for text entry. `setTableCellText` writes a cell as the step "Edit cell", and `beginCellEdit` and `moveCellEdit` move the cell editor. `selectTableCell` is declared with a note that it "comes with tables". The only general edit path is `amendSelection`. It works on the single selected, unpinned markup and refits its text box and callout elbows, which is the wrong follow-up for structural table edits. Nothing lets the properties bar ask what a table can do, and nothing draws the picked cells.

I plan a "Tables" section with one public entry per command. Each command is paired with a `can…` query so menus and buttons can enable themselves. Most queries reduce to `canEditSelectedTable`. Removing rows or columns, styling cells, merging and splitting depend on the pick, so those queries get their own bodies. Every command runs through a private `editSelectedTable` frame. It takes the selected unpinned table, applies a `Markup`-returning edit, and writes the result under the command's name only when something changed. I keep this separate from `amendSelection` because the comparison has to be looser. An edit may rewrite the two corners of the box in another order, and that must still count as "no change". `tableEditChangesNothing` exists for exactly that, so an idle command leaves no empty undo step.

The pick is the hard part. After a row or column removal, or after any undo, the picked range may point outside the grid. So I store the pick as picked (`pickedTableRange`) and hand out a clamped view (`selectedTableRange`) that is absent when the pick names another markup. Two helpers bring it back in bounds. `clampTableSelection` refreshes the chrome. `keepTableSelectionInGrid` does not, because it runs after every change of the drawing, where a refresh would be redundant or reentrant. `removeTableRows` deletes the picked rows from the bottom up so the indices stay valid, and falls back to the last row when nothing is picked. Merging collapses the pick to the block's top-left cell. Alignment and bold read the top-left picked cell first, and header rows count as bold unless the cell says otherwise. `setTableHeaderRow` also remembers the choice as the default for new tables.

Labelling is a different shape of edit. The properties bar, and probably other panels, name markups that need not be selected, so `setLabel` takes an id. It trims the label, removes an empty one, ignores pinned or missing markups and unchanged labels, and writes the step "Label markup". It does no refit and no chrome refresh, since a label does not move geometry.

Elsewhere, the overlay now installs a `PropertiesBar` in the properties panel and hides it when the bar has no content. Its anchor lookup goes by selected id instead of copying the sheet's markups. `drawTableCellSelection` paints the picked block as one grey block with an accent outline, drawing merged cells whole. A public `pageRotation(const Markup&)` wraps the private one so the bar can orient its controls. I also reword the `selectTableCell` comment: extending grows a block from the first picked cell, and the markup selection stays as it is.

Tests should cover several things. Each command makes exactly one undo step under its name, and none on a pinned table or for a no-op edit. Removing picked rows or columns keeps the pick inside the grid, including after undo. Merge collapses the pick, and split restores the cells. The header toggle also updates the default for new tables. `setLabel` trims, clears on an empty label, and skips pinned markups and unchanged labels.